Async messages that arrive on a line's mailslot wait until the holder's next 200 ms timer tick before anyone reads them, so async events can lag by up to that interval. The holder should be woken as soon as a message is waiting, and the regular timer should keep running.

Today ScChan holds only the AsyncSlot mailslot server. Nothing tells the owning window that a message has arrived, so the holder finds messages by polling ReadAsyncMessage from its periodic WM_TIMER. I want each channel to also own a DescriptorWatch on the slot's native handle. When the handle becomes readable, the watch posts WM_TIMER with kTimerId to c->hWnd. That reuses the existing timer path instead of adding a new message type and handler. The 200 ms timer stays as a fallback. I add the member next to AsyncSlot and pull in the descriptor_watch header.

The watch must never outlive or point at a stale handle. CreateLineAsyncSlot stops it before replacing or closing the slot, on both the failure and success paths. CloseLineAsyncSlot stops it before closing. A watch is armed only when hWnd is nonzero. ReadAsyncMessage calls Rearm after every Read, so each message produces one tick and a backlog keeps ticking. A test should confirm that a posted message causes a timer tick well before 200 ms and that closing the slot causes no further ticks. It should also cover recreating the slot. Whether the member declaration order matters for destruction still needs a look.